When two programs save the same lock at once, their key lists are merged against the version both started from. If two keys share an identifier and one side deletes the first of them, the merge mixes the two keys up: the surviving key is taken for the deleted one, so edits are attributed to the wrong key, or the wrong key disappears. Each side's keys should be matched to the right key of the common version, even where identifiers repeat, so that concurrent saves keep every key whose edit should survive.

MergeKeyLists names the keys of base, mine and theirs with MatchNames, each list on its own, and then pairs keys across the three lists by those names through Positions. Where identifiers are unique, a name ties a key to its counterpart correctly. The only part of MatchNames I am working from is its final return, so how it tells duplicates apart still needs a look. If it numbers them by their order within each list, as I expect, the numbering shifts when one side deletes the first of two keys with the same identifier: the second key gets the first one's name and pairs with the deleted key in base. The merge then sees one key changed and the other deleted, which is the wrong way round.

The cure is to name mine and theirs against base, not on their own. I keep MatchNames for base and add a function that takes base, its names and the other list. It groups keys of both lists by FixedIdentifier, starting from index 1 as MatchNames presumably does. A group with one key on each side pairs them directly. In a larger group, a key that is exactly equal to an unused base key takes that key first. That is what keeps a survivor tied to itself after its twin is deleted. The rest then pair in order with the remaining base keys. Keys with nothing left to pair are new and get the identifier, "#", and a number starting at the size of base's group, so they cannot take an existing base name. I considered a full diff by position, but the merge works by name, so it is enough to get the names right.

For edge cases, an edited key among duplicates cannot match by equality, so it falls to order among the base keys left unclaimed. If a side has two identical copies of one key, the first one claims the base key. Iterating the QHash in any order is fine because each name is stored by the key's position.

Tests should delete the first of two same-identifier keys on one side while the other side edits the second, and check that the edit lands and only the deleted key goes. They should also cover unique identifiers, which should behave as before, and keys added on one side beside existing duplicates.